The per-conversion memory estimate is badly off. The per-pixel costs are rough guesses. Sources that cannot stream are treated as if they do, though they are decoded whole into memory first. The estimate should follow the real peak memory, so that work can be planned without running out of memory.

Today memoryEstimate takes a Cost from costOf, which uses only format, lossless and deep, with round numbers in MB. It adds a full decoded frame only when the orientation needs the picture turned. The new fitted costs assume the source streams into the encoder. That holds for JPEG, for PNG that is not interlaced, and for TIFF. Other sources, including anything read through magick_, are decoded whole first, so they need the extra width×height×4 bytes, or ×8 when deep. ImageSource needs a way to say this. I will check vips-loader and, for PNG, the interlaced field. If the interlaced field is missing, I count the PNG as not interlaced.

HEIC and AVIF keep full chroma at high quality, so costOf also needs a `best` flag. Both lossless and that flag should come from optionsFor, so the estimate uses the same settings the encoder does. JPEG and WebP output is never deep, so deep must be masked for those formats. The decoded-frame term still uses the source's own depth. A test should pin down these properties. For a 12 MP JPEG, JXL is large and JPEG is small. A quarter of the width shrinks the estimate a lot. Lossless costs more than lossy. A missing file gives 0.